Freeing or resizing a pointer that did not come from a memory block is meant to be reported and ignored, but the check is too trusting today. A pointer from the C runtime heap makes the allocator read the bytes just before it before deciding anything. Data inside a live chunk that happens to look like a chunk header, with the right offset back to its block, is accepted as a real chunk. The block statistics walk also follows a corrupted size word out of the block. All of these should be reported with a trace and change nothing.

Today OwnerOf rejects a misaligned pointer and then reads the chunk header in front of it through ChunkOf. It tests IsFree and takes the offset back to the block from w0. It checks that offset against kFirstChunk and the granule, rebuilds the block address, asks SGE_IsMemBlock, and bounds the chunk size by dwTotalSize. The registry g_blocks is what lets a pointer be trusted as a block. However, the header is read before anything tells us ptr lies inside a block at all. For a pointer from the C runtime heap, that read touches memory we have no right to.

A second gap is that every check looks only at the header itself. If a caller writes four words inside a live chunk, the forged header passes. Those words are an offset that leads back to block_, a size with the in-use bit, and a plausible previous-offset. The offset names a known block and the size fits, so a pointer 16 bytes past that forged header is taken as a chunk. Freeing it would corrupt the chunk list.

For the first gap, the registry has to know where each block ends. I will turn g_blocks into entries holding the block pointer and its size. Register takes the total from SGE_FormatMemBlock, and it updates the size when the same address is formatted again. UnregisterRange and Known keep their behaviour and simply read the block field. A new range check then runs right after the alignment test. It accepts ptr only if it is at least kFirstChunk plus one chunk header past a block's start, and below that block's size minus one header. That covers the smallest possible first chunk and leaves room for the end marker. Only after that check is the header read. I will also reject an offset larger than the chunk's own address, so the subtraction cannot wrap.

For the forged header, I could walk the block from kFirstChunk until I hit the chunk, but that costs time linear in the chunk count on every free. The chunks already record their neighbours, so a constant-time cross-check is enough. The chunk after c, as After gives it, must have w3 equal to c's offset; w3 is probably the previous-chunk offset, since the marker's w3 is set to kFirstChunk. If c's own w3 is 0, c must be the first chunk. Otherwise that previous offset must lie in [kFirstChunk, off), and the chunk after it must be c. A forged header inside a chunk fails the back-link, because the real chunk that follows points at the real owner. I will run this check only after the size bound has passed, so After stays within the block.

The statistics walk in SGE_GetMemBlockStats trusts Size(c) to step forward. A wild write of a huge size word would carry it past the marker. Before counting a chunk, I will check that its offset plus header plus size does not pass the marker. If it does, the walk traces that the chunk is corrupt and returns with whatever it has counted so far.

The tests should pin down each case. In the misuse test, add a header forged inside a live chunk with a correct block offset, and check that the pointer past it is reported as "not a chunk". Add a fresh make_unique heap buffer with the same expectation, with no read before it. In both cases the stats must stay unchanged. A stats test should overwrite the second chunk's size word with a huge value and expect a "corrupt" trace and exactly one used chunk. Another should call SGE_GetMemBlockStats with a null block and expect all-zero output.